The editor and the test run each carry their own copy of the camera-scrolling code and its 16 ms step clock, and the copies have already drifted apart. When a level's left and right ends are dragged past each other, the editor pins the camera to the left end but the test run pins it to the right end. I want one camera behaviour used by both, so fixes land once and the two modes cannot disagree. The real differences must stay: the editor lets the camera go lower, and it ignores Shift/Ctrl while a text box has focus.

Today `moveeditorcamera`/`runeditorcamera` and `movecamera`/`checkcamerapace` do almost the same thing. Each reads a/d/s/w/q/z, speeds up with left Shift or Ctrl, edge-scrolls near the 640×480 borders in full screen, and consumes wheel notches. Each runs on a clock that takes up to 4 steps, advances by 16 ms for the first two and then snaps to `now`. The editor writes this with the literals 15u, 16u and 4, while the test run uses `CAMERATICK` and `MAXCAMERATICKS` from its own header. The differences are small but real. The editor's y floor is -64 and the test run's is 0. The editor skips the speed modifiers while `editing`, but the test run applies them even during text input. The test run clamps x through `clampfloat`, which applies the upper bound last, so with inverted ends the right end wins. The editor's explicit order lets the left end win.

I'll move the tick constants next to the viewport helpers as shared definitions. The clock goes into one function that advances the caller's `last` and returns the step count, and the callers keep their own loops. The camera step takes flags for blocked keys, blocked speed and edge scrolling, plus the y floor. That keeps each mode's behaviour a parameter and avoids merging it away. The test run passes 0 for blocked speed to keep today's Shift/Ctrl behaviour. I'll use the editor's clamp order for both modes, which deliberately changes the test run for inverted ends. `clampfloat` then has no users, and the test-run header loses its copies of the constants.

Tests should pin down several things:
- the catch-up rule: two 16 ms increments, a snap on the third step, and a cap of 4
- correct counting when `now` has wrapped below `last`
- both y floors
- the left end winning when the ends are inverted, in both modes
- every wheel notch being consumed in a single step